Setting up a song catalogue for a data folder takes two separate steps today. Callers must first call `fill()` and then assign the public `DataPath` field through `data_path_from_folder()`. Every test fixture repeats this pair, and a caller who forgets either step gets a broken catalogue without any warning. I want one call that points the catalogue at a folder and leaves it ready to use. I also want consistent snake_case names on the mixer's track file list, so the interfaces read alike.

Right now each fixture that builds a catalogue, including the mixer test, the practice test, the hostile-track tests and the export tests, does the same two things. It calls `catalogue_.fill()` and then writes `catalogue_.DataPath = data_path_from_folder(dir)`. One place even writes `DataPath = folder + "/"` by hand, so the path format already depends on each caller getting it right. `DataPath` is a mutable public member, so nothing ties it to the filled song list. I plan to give the catalogue a single `set_folder(folder)` that does both, plus a `data_path()` accessor for readers such as the lyrics path helper. That keeps the path format in one place. I prefer this to leaving `fill()` public with a helper beside it, because that would still allow a half-set-up catalogue.

The mixer's `TrackFiles()` becomes `track_files()` to match the snake_case used elsewhere, for example `has_buffer` and `track_file_name`. Every call site in this file and in the window tests has to follow. The window tests also move to the `sound::` pan and volume constants, and the export tests move to `export_song_mix`, so the whole tree builds together. The tests should keep checking that `track_files()[t]` equals `catalogue_.track_file_name(song, t)` before and after a load, including when a newer load started from a hook replaces an older one. A catalogue set up only through `set_folder` should find the written songs.